Trying a set of pairs in the game takes too many steps today. The author has to build a database, pick a path for it, find the game and start it on that file by hand. I want a single command and key in the editor that plays the pairs as they stand now, unsaved edits included, in the game that sits beside the editor. Pairs that have errors should be left out, and the message bar should name them. If nothing is playable, nothing should start, and the author should be told why. Separately, Build Database's save dialog should propose a sensible place and name instead of a bare "dbImages.mdb".

Today the only way to turn the document into a database is buildTo. It asks for a path through a save dialog that opens on "dbImages.mdb" with no folder. It writes any pictures held only in memory into a QTemporaryDir, converts the document to a manifest, and runs the writer in a worker behind a modal progress dialog titled "Build Database". After that it reports failure in the message bar and success in the status bar. The writing and the reporting are mixed together in one function. A play command needs the same writing, but it needs a different title and different messages.

So I'll lift the worker and progress part out into writeDatabase(manifest, path, title), which returns the error text, empty on success. buildTo keeps its messages, "No database built. …" and "Built %1 with %n pair(s)", on top of it. play() then reuses the same writer. I don't want to call buildTo from play, because buildTo asks before replacing a file and would push a question and a user-chosen path into what should be a single keystroke.

play() builds the whole manifest from m_document.toManifest, into its own temporary folder as a build does. Then it walks the pairs in order. For each pair it asks worstFinding(i) and refreshes that list item with updateItem(i). Pairs whose worst finding is an Error are collected by id and skipped. The rest are copied into a second manifest, which also gets the coordinate type and the document path. The game needs at least one pair at level 1, 2 or 3, so I track whether any kept pair falls in that range. When none does, I pick the message from three cases. With no pairs at all it says "Nothing to play: there are no pairs yet." With every pair in error it lists them. Otherwise it says that no error-free pair is at level 1, 2 or 3. The list of left-out ids needs natural wording ("pair 3", "pairs 3 and 6", "pairs 1, 2, … and 13"), so a small pairsNamed helper joins all but the last id with commas and the last with "and". The ids stay in document order, not the order in which rows were spoiled.

The database for play should not go where the author builds. I'll keep a QTemporaryDir as a unique_ptr member, created lazily and recreated if it has gone invalid, and always write "dbImages.mdb" inside it. When the window goes, the folder goes with it. A game started earlier may still hold the old file open. That works only if the writer replaces the file rather than writing into it, and that part of the writer still needs a look. The game is launched through a GameLauncher member that defaults to startDetached and is given gameBesideEditor() and the database path. Tests can swap the launcher through setGameLauncher, and playedDatabase() exposes the path. If the launch fails, the message bar says so. On success it shows the left-out sentence, or clears the bar, and the status bar counts the pairs played.

For Build Database, suggestedDatabase() points into GenericDataLocation plus "/tavrello", making that folder if it is missing. When the document came from a manifest, the name is the manifest's folder name; otherwise it stays "dbImages". I'll give the build and play actions object names so tests can trigger them. Play goes into the Pairs menu and the toolbar on F5, with a tooltip.

Tests should pin down several things. They should check the ids stored in the played database for clean, one-error, two-error, all-error and empty documents. They should check the exact message bar text in each case, and that nothing launches when nothing is playable. They should also cover the suggested build path.